The relay template tests repeat themselves. Several tests check the same behaviour from different angles. Examples are the keyword value of LABN, how Update is truncated and saturated, and which parameter wins a shared identifier when it is mirrored into the value table. The result is a suite that is longer and slower to read than it needs to be, and a behaviour change means editing many places. I want these tests merged so each behaviour is pinned down in one clear place. Nothing they currently guarantee should be lost.

The expression and mirroring test file overlaps with itself and with the header-reading tests. `StartsEmptyWithKeywordsAndUpdateOne` checks LABN, the empty expression and `1/0` alongside its real subject. A separate `TruncateToInt32` test pins saturation and NaN handling directly. Two mirroring tests each build a template. One checks lookup by identifier and value-table order. The other checks that the last mirrored record wins a name and hides a keyword.

The truncation behaviour is what users see through `Update`. The header test in the other file already feeds expressions into `Update=` and checks the integer that results. That table now gains a large negative product expecting `-2147483647 - 1` and `ACOS(2)` expecting 0 for NaN. With those cases there, the direct `TruncateToInt32` test is redundant, and I can drop it along with the `<limits>` include it needed for `quiet_NaN`. I prefer pinning this through `Update` to keeping both, because the observable contract is what matters. The helper is one way to meet it. LABN is still checked in the mirroring test, so the keyword check goes from the starting-state test. I also drop the empty-expression and `1/0` checks there. I should still look at whether another test covers those two results before I let them go.

The two mirroring tests become one template that exercises everything at once. I write the Binary section first in the text on purpose. Binary holds `BIA=1` and `X=3`. Setting holds `Z1=4.5`, `X=1` and `D=42`. CommonParameter holds `ITEST=5` and `X=2`. Mirroring still runs settings, then common parameters, then binary inputs, whatever order the sections appear in the text. So the value table must read 4.5, 1, 42, 5, 2, 1, 3 for entries 0 to 6. `X` must evaluate to 3 because the binary record is mirrored last. Putting Binary first in the text shows that the order comes from the kind of record, not from where it sits. `D` must give 42, not the keyword's 1. `LABN` must still give 6, since nothing shadows it. `Z1*2+ITEST+BIA` must give 15, which confirms that lookup by identifier works for all three kinds.

I check the value-table entries in a short loop over an expected array and stream the index into each failure, so a mismatch names its slot. I keep `EXPECT_DOUBLE_EQ` for the arithmetic result. The old angle setting `PHI` goes. It only added one more setting, which the new layout already covers with three. A comment above the test keeps the rules it encodes: entries start with settings, then common parameters, then binary inputs, and the last record mirrored wins a name and hides a keyword.

The starting-state test keeps its `IA+D` and `PRE1` checks. Those cover the remaining keyword arithmetic and an unknown identifier failing with `kCalcFailure`, next to the empty report count, `Update` of 1, one pair and the zeroed value table.

The same tidy-up goes through the neighbouring test files. In the header tests, the two `Update` tests share one template. The write tests fold both layouts into one byte-for-byte test and compare the empty template against a reference file. The name-section tests check the six bare markers inside the listing test. The key-value index tests lose the fixed case table in favour of the random-text agreement test. In each case I need to confirm that every assertion I remove is still covered by one that stays.